On the order form page, entering a negative quantity for a line (for example "-3") quietly empties the line from the basket, as if 0 had been typed. The customer gets no warning and may lose the line by accident. A negative quantity should be refused with a message, and the line should keep its current quantity, the same way a non-whole number is already handled. Typing 0 should still remove the line.

In the generated script, the loop over the basket reads each ordered line's field with lire_quantite. When the value is NaN, it shows an alert saying the value is not a whole number of articles, and the line keeps what it had. Any other value is stored as String(Math.max(0,q)). So a negative entry becomes "0", and the next statement then clears ma_commande[i] for that line. This is how the silent removal happens. The clamp was meant to keep the value non-negative, but it treats a mistake as a deliberate deletion.

I will add a branch after the NaN check. When q is below 0, it alerts that the quantity cannot be negative, quoting the typed value and ma_ref[i] in the same form as the existing message, and it stores nothing. Otherwise q is stored as-is, so the clamp goes. Zero still goes to the removal test. Whether lire_quantite can return -0 probably needs a look, since String(-0) gives "0" and that case would still remove the line. A test should enter a negative value and check that an alert appears and the quantity is unchanged. It should also check that 0 removes the line and a positive whole number is saved.